Several TestOnlyOne cases end by checking the same thing: a second start of the same title is told that the game already runs, and the running game is asked to come to the front. Each test spells out that check by hand in the same five lines. The copies can drift apart, and when the expected behaviour changes, every copy has to be edited. I want that final check written once and shared by these tests. What the tests assert must not change, and the intent of the check should read clearly at each place it is used.

The copies sit at the end of uneInstanceTueeNeLaissePasDeMarqueur, uneLigneSansFinNeFaitPasGrossirLeJeu, milleConnexionsInactivesNeFermentPasLeServeur and unAccepteManqueNeLaissePasLeJeuSansServeur. Each one builds an Aide and calls lancer(m_titre) and then partir(). It then compares reponse() with "autre" and waits up to 5000 ms on a QSignalSpy attached to TOnlyOne::PremierPlanDemande. The only thing that varies from test to test is the spy, and each test already creates it earlier on.

I'll put this in a private const member of TestOnlyOne that takes the spy by non-const reference, because wait() needs a mutable spy. The method needs m_titre, so it has to be a member and not a free function in the anonymous namespace. It also must not be a private slot. QtTest runs every private slot as a test, so the declaration goes in the plain private section, next to m_titre, with a short comment saying what it checks.

One edge case matters: QCOMPARE and QVERIFY return from the function they appear in. Inside a helper, a failure returns only from the helper, and the calling test would carry on. Here every use is the last statement of its test, so nothing runs after it and the failure is still recorded and reported. I'll still keep the call in tail position so this stays true. If someone later adds code after the call, they would need to check QTest::currentTestFailed().

In uneLigneSansFinNeFaitPasGrossirLeJeu the spy has already been checked to have count 0 before the call. appel.wait() then needs a new emission, which is the same behaviour as before. The helper leaves the Aide local to itself, so it is destroyed when the helper returns and not at the end of the test. That should not matter, because reponse() has already been read and the wait has finished by then. Aide's destructor probably stops its process, and that now happens a little earlier, but still after every check.

No test needs to be added. The four existing cases have to keep passing with exactly the same assertions, and that is the check that the refactor is correct. I'll make sure the helper is defined after the anonymous namespace that declares Aide, so that type is complete at that point.